A compressed output of the merge commands gets its dictionary from only the first records of each input section, whether merging runs or merging stores. When the records drift partway through an input (IDs grow wider, fields appear), the later records barely compress, staying near nine tenths of their size. An in-memory build does much better because it samples the whole input. Merged compressed stores should learn their dictionary from the whole input, so the later half of drifting data compresses about as well as it does in an in-memory build.

Today `sample_runs` takes records in turn from the start of each section's block until `Sample` is full, at `kSampleObjects` objects or `kSampleBytes` bytes. With more records than that, everything past the first stretch of each section is never seen. I'm switching the merge to the same reservoir sampling the builder uses, `detail::SampleReservoir` with `detail::train_on`. That draws a uniform sample over every record, and the merge and in-memory paths then train the same way. Dropping `Sample` also drops its deque of copies. The store-merge path probably still needs a look so it samples uniformly too, perhaps through a `ReservoirChoice` split out of the reservoir so references can be drawn by the same choices.

The test has to prove this with data that drifts. The compressed-store test already builds such data inline: `similar_records(half, 3)` followed by the user_id/country shape from a seed-11 `mt19937`. The new merge test needs identical records. So I'm moving `similar_records` from that test file into this shared testing header, and adding `drifting_records(half)` beside it. That needs `<format>`, `<random>` and `<vector>`, and the old test shrinks to a single call.

The merge test should use `half = kSampleObjects + 25`, so the first half alone can fill the sample's object count. It should check that every object decodes. Then, for both `merge_runs` and `merge_stores`, it should assert that the later half's stored bytes come to under 0.6 of their raw size. A first-only sample would leave them near nine tenths, so that bound tells the two apart.